Evaluating a large key over a long draw history is too slow, and the run cannot show progress or be stopped while the draw file is read. The program also keeps the whole draw file in memory between runs, deciding whether to re-read it by its size and modification time, even though a run only needs the draws of the chosen period. I want big key/long-period runs to count hits much faster, with identical results. I want the draw file read for each run with visible progress and a working Stop. Only the period's draws should be kept.

Today a run's input holds a shared pointer to the whole parsed draw file. A cache keyed on path, size and modification time supplies it, so a run over the whole history skips re-parsing 1.5 million lines. The evaluations read each line's whole-line record through wholeLineRecord. That function re-parses into a scratch record any line whose first input item differs from the whole line, meaning one with leading blanks or a comma. findSpan walks the file once to locate the period, and gatherInput then takes the shared file. Hit counting is a row scan per draw, AVX2/POPCNT when available, with rows that name a number twice moved to their real class afterwards. The winnings share loops over every row for every draw in the same way.

The cost is rows times draws, and for a large key over many draws that dominates. If I precompute, for the key's masks, counts over subsets of numbers, a draw's hit histogram comes from those counts in time that no longer depends on the row count. Building them has a fixed cost, so it only pays past some size. I'll keep the scan and pick by rows and draws through useSubsetSums, with a setting that forces one method so tests can compare the two. Both the plain evaluation and the winnings share need to use it. In runShare the net becomes the histogram weighted by the table, minus the cost.

For the draws, I'll replace the cache with a one-pass read of the period. It keeps only the span's records, already resolved as whole-line records, plus each line's key (its first 12 characters) and the first line's numbers part. The leading-blank/comma re-parse then happens once at read time, and wholeLineRecord and the scratch record go away. Keeping the cache would mean holding the full history in memory and trusting size and timestamp. Reading per run costs a pass over the file, but that pass can report lines read and poll for a stop, which the cached path never could. The evaluation input then shares the period rather than the file, and hitLines takes the period.

Edge cases matter here. A key lookup for a line outside the period has to return an empty view rather than index out of range, so key() checks both bounds. A stopped read must be flagged so the caller does not evaluate a partial period as if it were complete. For subset sums, rows that name a number twice cannot be represented by their mask alone. I'll factor the repeat correction out of scanDraw as moveRepeats so the same fix applies to histograms built from subset counts. Empty rows (mask 0) always land in class 0, and short draws with fewer than eight numbers must still give exact classes.

Elsewhere, the header no longer needs QDateTime or mutex. Tests that built a shared DrawFile should pass a plain DrawFile. Tests that iterated the file's records need another way to walk all records, probably a small test helper. The findSpan behaviour should stay as it is while sharing the new one-pass scanner.

Tests should pin down that subset-count histograms equal a row-by-row popcount for keys of every row type: empty rows, duplicated rows, and one to eight numbers. They should cover several key sizes against full and short random draws. Whole runs forced to subset sums must match forced scanning, including rows with repeated numbers, for both the hit evaluation and the winnings. The existing run tests should still give the same hit lists from the period-based input.